The vertex shaders for the layers beneath the starfield (the plasma and the morph) stop drawing at a hard-coded time, written as a literal in the shader source. The starfield's fade-in is timed separately in C++. Nothing checks that the two agree. If they drift apart, those layers vanish while the starfield is still see-through, or keep drawing after it has become opaque. A test should catch any mismatch.

The starfield's fade-in timing now comes from the shared timeline header as a Fade, starfieldIn, with an `at` and a `rate`, and the layer code computes its alpha with ramp. The shaders under_starfield.vert and faded_under_starfield.vert each hold their own cut-off as a literal in a "time >= " comparison. That cut-off only makes sense if it equals the moment the starfield's ramp reaches 1. So I want a single named constant in the timeline, kStarfieldOpaque, and a test that ties both sides to it. Generating the shader text from C++ would also remove the duplication, but the shaders are plain files that the studio reloads from disk, so a literal there is the honest form. A test that compares the two is the lighter fix.

The test has two parts. First it asserts that ramp(kStarfieldOpaque - starfieldIn.at, starfieldIn.rate) is exactly 1.0f. Then, for each of the two shader files, it loads the source through shaderSource, finds "time >= ", and parses the number after it with strtof. That number must equal the constant. A missing "time >= " should fail at once instead of parsing garbage.